The StrToInt error-message check in the Conversoes tests passes silently if StrToInt("x9") stops throwing, because nothing fails when the exception never arrives. The test should fail in that case and still confirm the exact EConvertError message text.

Right now the Inteiros test wraps StrToInt("x9") in a try block and compares e.what() only inside the catch for EConvertError. If the call returns normally, the test reports success without checking anything. If it throws some other type, the outcome depends on gtest catching it rather than on the test itself. The loop above it uses EXPECT_THROW and is fine, but EXPECT_THROW cannot see the message.

I want a small shared helper, teste::MensagemDoErro<EConvertError>, in support/ErroEsperado.h. It takes a lambda, runs it, and returns the caught message, recording a failure when nothing of that type is thrown. Then the check becomes one EXPECT_EQ against "'x9' não é um valor inteiro válido". I prefer this to adding an ADD_FAILURE after the call inside the try, because other tests probably repeat the same try/catch pattern and can reuse the helper. The expected text stays the same. While here, I am splitting the long EXPECT_THROW loop onto two lines to match the formatting used elsewhere.